The Java-generation test programs each drive javac and java by hand. Each keeps its own copy of the hard-coded JDK path, builds quoted argument lists for the console runner itself, strips carriage returns with its own helper, and splits output into lines with its own loop. The end-to-end run test and the differential test hold near-identical copies of this code. The tool invocation should come from the shared Java-generation test support, so a JDK location or argument change happens in one place. The tests must keep their current behaviour.

Right now the run test's JavaRun builds a CMemBuffer of quoted arguments for javac: -encoding UTF-8, -nowarn, -d pointing at the classes folder, then every source. It runs that through gRunConsoleCommand against kJdk plus "javac" and puts stdout and stderr into one buffer. It then runs java with -Dfile.encoding=UTF-8, -Dstdout.encoding=UTF-8, -cp on the classes folder and RunAll, this time with stdout only. After that it cleans the text with WithoutCarriageReturns and walks the log line by line, splitting on "==" markers. The diff test does the same thing through its own RunTool and DiffText, with kDiffJdk repeating the same path, and has its own line loop over the javac log. So the duplication is real, and it lives at the boundary where the JDK path and console encoding matter most.

My plan is to move this into javagen_support. One helper compiles a list of sources into a class folder and returns the cleaned log plus the exit code. Another runs a main class from a class folder. A third calls a callback for each line of a text. I'm passing the exit code out through a pointer so callers can keep the existing `int32_t exit_code = -1` and `compiled = exit_code == 0` logic as it is. A callback for lines fits better than returning a vector, because both callers keep state across lines: `current` in the run test, and `failed_files` in the diff test. A shared RunTool-style wrapper that only took the tool name would still leave every caller building its own arguments, so I'm putting the whole javac and java command lines in the helpers.

The arguments need the most care. The diff test's compile also passes -Xmaxerrs 100000 so javac names every failing file in a single pass. The shared compile helper has to keep that flag, or the retry loop that drops failed files would see truncated errors and stop early. For the run test, the extra flag is harmless. The java run previously discarded stderr. I need to decide whether the helper merges it, because any stderr line in run_log would land in `outputs[current]`. The line splitter also has to match the old loops exactly. It splits on '\n' and does not emit a trailing empty line when the text ends in a newline, because the old loop stopped when start reached the size. A log without a final newline still yields its last line.

The helpers need declarations in javagen_support.h. Both test files can then drop their consolerunner.h and pathutil.h includes. A small test for the line splitter should pin down the boundary cases: empty text, a trailing newline, and a last line without one. The existing end-to-end and diff tests already cover the compile and run paths once they're switched over.